The Catalog header, and its siblings Alias and MetaFile, still declare forwarding wrappers that pass straight through to the document loader. These cover error counts, limit size, the event-queue handle getter, overall usage, bandwidth metrics and limits, and the MeterRW handle. These wrappers clutter the public surface. The wanted outcome is a leaner loader-forwarding API on these document types: setters, last-error, resume time, dump and printing stay, and the pass-through getters and the bandwidth and metering entry points go away.

Today Catalog declares a block of loader forwards. The setters for limit size, event queue, error callback and cert store stay, along with IsAlive, GetLastError, GetResumeTime and Dump. Interleaved with them are GetErrorCount, GetLimitSize, GetEventQueueHandle, GetOverallUsage, GetMaxBandwidth, GetCurrentBandwidth, GetLimitBandwidth, SetLimitBandwidth and GetMeterRWHandle. The definitions are probably generated by the shared DOCUMENT_LOADER_FORWARDS macro, which expands DOCUMENT_LOADER_PASS once per forwarded name. If I drop declarations from this header alone, the macro still defines those functions. So the same entries have to come out of the macro, and the matching lines out of Alias's header, which mirrors Catalog. MetaFile uses its own METAFILE_PASS list, so its header and that list need the same trimming. MetaFile also loses GetKeepOriginal, GetHashAlgorithm and GetEventQueueHandle, but it keeps GetLimitSize and GetDigest.

Once the bandwidth and meter forwards are gone, nothing here should need MeterRW. I can drop its forward declaration from the macro header and from the MetaFile header. Callers elsewhere in the project may still use these names, and I need to grep for each one and move those callers onto the loader directly or drop them. A test should pin down that the remaining forwards on Catalog still reach the loader: SetLimitSize, SetEventQueueHandle, GetLastError and Dump. A clean build across all three types checks that no stale definition or caller is left.